The COM stub component keeps its own module handle, live-object count, class-object plumbing and a full hand-written IUnknown/IDispatch implementation. Every other stub we add would have to copy all of that again. The shared COM helper should own the in-process server bookkeeping: the module handle, the object and lock counts, the unload check and the class-object lookup. Stub components can then be written briefly and behave the same way.

Right now the stub file owns g_module and g_objects. Its Stub constructor and destructor adjust g_objects by hand, and init() passes g_module to zuvoze::com::loadTypeInfo. The helper already has registerServer/unregisterServer and loadTypeInfo, so it is the natural home for the rest of the DLL-server state. I am moving the globals into an anonymous namespace there. module() exposes the handle, and onDllMain records it on DLL_PROCESS_ATTACH and calls DisableThreadLibraryCalls. countObject and countLock wrap the interlocked increments and decrements. canUnloadNow returns S_OK only when both counts are zero, and S_FALSE otherwise. getClassObject returns E_POINTER for a null out pointer. It returns CLASS_E_CLASSNOTAVAILABLE, and clears *out, when the CLSID does not match server.clsid. Otherwise it delegates to the factory's QueryInterface.

The stub then derives from a DispatchObject template built on IID_IQuillonStub and kProgId. That template probably calls countObject itself, but I still need to check that, and also that the stub's DllMain and exports now route through these helpers. The stub's GetIDsOfNames override keeps the QUILLON_STUB_NAMES_ERROR hook and falls back to DispatchObject::GetIDsOfNames. Tests should pin down that the stub still dispatches correctly and that the QUILLON_STUB_NAMES_ERROR path still works.